Several CLI job tests each build their own environment, with the offscreen Qt platform and a timeout, to launch the velmarix executable against a simulated glove. The parameter self-test that refuses files should start its job the same way every other glove job test does, so how a job is launched is defined in one place.

Right now selfTestsRefuseFilesBeforeTouchingTheGlove copies the system environment and inserts QT_QPA_PLATFORM=offscreen. It then calls TestSupport::runProcess on TestSupport::velmarixExecutable() with a 30000 ms limit, using the temporary root as the working folder. The stream job tests and the streaming-glove tests carry the same few lines. BoardJobTest already routes through runGloveJob, so that helper is the shared launcher. The fix is to call runGloveJob(arguments, root, 30000) and drop the local environment. This test uses its own root folder rather than a BoardJobTest's m_dir, so I call the free function directly and not BoardJobTest::run.

The 30-second limit has to stay. The comment says a refusal takes no device time, so a job that hangs or reaches the glove has to be cut off there. That means runGloveJob must take a timeout argument, and BoardJobTest::run has to pass one through with a default. The test should still require result.finished, check jobEndedAs against the expected code and log, and compare the output lines exactly as before.